Today KvCam_GrabFrame can block with no limit. If a queued frame ahead of it waits for an external trigger that never comes, or free-running exposures ahead run long, the call never returns. The grab should honour the camera's configured grab time-out, counted from the call itself, and return KVCAM_ERR_TIMEOUT. It must never write into the caller's buffer afterwards, and the frames ahead must keep their numbering.

Right now a grab sits in the SyncWait on the caller's stack, which holds only done and result. It waits on done until the capture thread finishes the job. Nothing limits how long that takes, so a stuck trigger or a queue of ten-second exposures holds the caller for good. I'll give SyncWait a deadline set from the model's grab timeout when the call starts. I'll also add a started flag that the capture thread sets when the exposure begins, so the time-out covers the queue and the trigger wait but never cuts a frame already under way. A withdrawn flag lets the caller tell the capture thread to drop the job it holds. On timing out, the grab takes its job straight out of pending_ if it is still queued. It backs off if an abort has already put the job in cancelled_. Otherwise it marks the job withdrawn. In every case it still waits for done, so the buffer is free of the driver before the call returns.

The capture side has to see the withdrawal. So WaitForTrigger should take the Job and not just a sync bool. A single Cut(job) check should cover abort, close and withdrawal, so every wait ends on it. A grabbing_ count feeds a grabbing counter so tests can check that no grab is left behind. The test should cover both an untriggered frame ahead and long free-running exposures ahead. It should check that the call times out at no less than the deadline, that the buffer is never touched, that the frames ahead still number 1 and 2, and that a later grab with nothing ahead finishes its long exposure.